Several collector models still have no driver. For Galmor, PellorJ, SovikA, SovikB, SovikC, SovikD, Dovrel-NTC, Dovrel-RTD and the five Fenwy V1 variants (NTC-V1, NTC-V1.1, RTD-V1, TC-V1, PCR), CreateCollection returns nothing. The same is true of the legacy names Dovrel, Fenwy-NTC, Fenwy-RTD and Fenwy-TC, so projects saved under those names cannot open their hardware. Each of these names should create a working driver with the right channel count. A legacy Fenwy name should create the same kind of collector that its stored "-V1" alias does, on the first call and on every later one.

Today the registry test lists these families under "drivers come later" and expects a null driver for each one. The legacy Fenwy aliases are in the same state. The alias test only checks that the first, later and direct calls agree on being null. The V2-by-type test expects no driver when Fenwy-NTC or Fenwy-RTD has no stored entry. Once the new drivers exist, every one of those expectations has to flip, and each row needs a driver class and a channel count. Galmor gets 26 channels, PellorJ, SovikC and SovikD get 4, SovikA, SovikB and the Dovrel models get 1, and the Fenwy V1 variants get 16. Dovrel also gains a driver through its alias and maps to CollectionDovrel_NTC.

The awkward case is Fenwy V1. All five variants are built as one CollectionFenwy_All_V1 meta-object, the same way the V2 models share CollectionFenwy_All_V2. So metaObject()->className() cannot tell NTC-V1 from PCR. I could require each variant to carry its own Q_OBJECT just so the test can read a name. But that would split the translation context the family deliberately shares, so I don't want to do it. Instead I give each row an optional "behaviour" column and add a small behaviourOf helper. The helper uses dynamic_cast against CollectionFenwy_NTC_V1, NTC_V1_1, RTD_V1, TC_V1 and PCR_V1. When the column is set, the test compares the behaviour as well as the class name. Existing rows keep an empty default, so they stay unchanged.

For the alias-stability test, comparing class names no longer proves anything, because all three drivers report CollectionFenwy_All_V1. I replace that check with one that requires all three drivers to exist and compares their behaviourOf results. That is the real invariant: the legacy name stores "-V1" on its first use, and every later call creates the same variant. In fenwyV2ModelsByType, the rows with no entry now expect CollectionFenwy_All_V1. I handle that type separately: the test checks the dynamic_cast and that Name/<model> was stored as model plus "-V1", then returns. Without that early return it would fall into the V2 lookup table.

everyRowTextCreatesTheRowsDriver must cover the new row tables too. TransmitterModels rows are ArvelCollection-based, like the Pellor rows, so they join the existing loop. FenwyV1Models rows and GalmorModels rows need loops of their own. Those loops cast the driver to CollectionFenwy_All_V1 and CollectionGalmor and check that getModel() or getProfile() returns that exact row. That check catches any model text that is wired to the wrong row. It means including CollectionFenwy_All_V1.h, CollectionGalmor.h and TransmitterModels.h here.

Some names must stay unavailable: Hestra, Jorvel, Kesmo, Lurren and Mavik remain null. The near-miss texts, meaning wrong case, surrounding spaces, empty and unknown, must still produce nothing. The Fenwy V2 rows keep their existing expectations.

The conformance test gets matching rows for every new model. The simulator tests cover the Fenwy V1 CRC byte order and Galmor's reply shapes. The import test reads both families' record fixtures. Together they show the new drivers talk to their hardware correctly, not just that they get created.